Whenever a configuration is read from or written to the controller, the whole page goes grey at once and is then redrawn when the transfer ends. A quick read therefore flickers: greyed, then repainted with the new values. The editors should refuse input throughout a transfer. The page should appear greyed only if the transfer runs long enough to notice or a box asks something first. Otherwise it should be drawn just once.

Right now QtHost::waitEvents is where the core lets events run. It processes pending events and, when maxMs is above zero, sleeps in a local event loop. The test helper VirtualClockHost overrides it to pump events and advance its fake clock. To grey a held page once the grace period is up, the window needs a hook on every event pass. So I am making waitEvents final: it first asks the window to show a held page if it is due, then calls a new protected virtual, passEvents, which holds the old body. That way the test host can't skip the check by overriding waitEvents. I'm renaming VirtualClockHost's override to passEvents so it keeps its fake clock and still goes through the real check.

The tests have to tell a greyed paint of the keys group apart from a normal one. So I'm adding a small PaintLog event filter. It counts Paint events, split by whether the watched widget is enabled at the time. The tests should pin four things. A quick read gives no greyed paint and exactly one normal paint. A slow read does show greyed. A pending typed value that raises a question shows greyed, and that value is kept. A page turned to during the read also shows greyed. Typing during any read must be refused.